Every test helper and fuzzer makes its own temporary folder, each in its own way. Some use mkdtemp under TMPDIR or /tmp, some use random numbers or the process id, and the fuzzer prefers /dev/shm. Cleanup and entering or leaving the folder are also repeated in each one. We want a single shared scratch-folder behaviour so every test creates, optionally enters, and removes its folder the same way.

The dialog test's TempDir currently builds a "dialogtest-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts on failure. It removes the folder with remove_all in its destructor, deletes copying, and exposes path() and operator/. Other helpers each hand-roll the same work with small differences. Packtest and the replace test read TMPDIR themselves, the Rav fixtures use random_device names plus create_directories, the plug-in ScratchDirectory uses the pid and changes directory, and the fuzzer picks /dev/shm before anything else. With a shared ScratchFolder in scratch_folder.h, which takes a name prefix and an optional kEnter and exposes Path(), TempDir can shrink to a subclass that passes "dialogtest".

I'm keeping TempDir as a thin class, not replacing it, because WriteDialogs belongs to it and callers use path(). So path() forwards to Path(). I'm dropping operator/, so I still need to check that no dialog test uses dir / "name" and switch any that do to path() /. Copying is presumably already forbidden by the base class, and the fuzzer's comment suggests it now follows TMPDIR rather than hard-coding /dev/shm. The tests should pin down three things: the folder exists and is empty after construction, two instances get distinct paths, and the folder is gone once the object is destroyed. The dialog files should also land in Path().